When DataSetGetFieldStream is called on a field that is not a blob, the error it raises is a generic code 0x2710 whose message is just the field number, so the caller cannot tell what went wrong. It should give a specific code and plain text saying this method only works on blob fields.

Today DataSetGetFieldStreamFromRecBuf looks up the internal field and, if IsBlobFieldType rejects its DataType, calls ZelDatabaseErrorFmt with code 0x2710 and a "%d" format filled with FieldNo. The message a user sees is therefore only a number under a catch-all code, which points at neither the cause nor the fix. I want to switch to the plain ZelDatabaseError with code 0x2185 and the text "Unable to use this method to access non-blob fields", keeping the same "TZelDataSet.DataSetGetFieldStream" location string and the dataset as the error's owner. The field number drops out of the message. That is acceptable because the call site is already known, and the cause is what matters here.

Nothing else in this function changes: the offset read, the null test and the blob path stay as they are. Other places that raise 0x2710 for the same misuse probably deserve the same treatment and still need a look. A test should call the method on a non-blob field and check for code 0x2185 with that exact text, and check that blob fields still read normally.